When a receipt is interrupted before payment, recovery voids the sales and closes the receipt empty. That fails for any receipt that had a discount by amount on its subtotal. The discount took a share off each tax group. The printer refuses any void that would take a group below zero, so the last void in a group is refused and the receipt stays open. Surcharges on the subtotal can also leave amounts behind. Recovery should close such receipts with nothing left in the day's registers. It should also not keep printing discounts and surcharges on repeated failed attempts.

Today a settle plan records only the sale lines, the payments, the total and the figures read before the receipt was opened. It records nothing about discounts or surcharges made on the subtotal. Without payments, the settler voids every sale it registered and then closes. A subtotal discount spread over the tax groups leaves each group holding less than its sales, so the printer refuses the final void in a group. The receipt stays open and recovery gets stuck.

The fix I want is to undo the discount before voiding: a surcharge of the same amount on the subtotal, sent first. The printer splits both the discount and the surcharge across the groups and rounds each share. In one group the rounding can land a unit short, as with the 1.00 Б + 2.00 В − 1.00 cart. So when a void is refused, a small surcharge sized for that group's share follows, and the void is retried, for a bounded number of rounds. Once all sales are voided, whatever the surcharges left is not a sale. A discount of exactly that amount brings every group to zero. I prefer this to closing with payments or leaving the receipt open, because the goal is that the day's registers and the drawer end exactly as they were.

To bound those corrections I need to know which subtotal changes the request made and after how many sales each was sent. SettlePlan therefore gains an ordered list of changes with their afterSales positions, and PlanToJson and PlanFromJson carry it under "subtotalChanges". Started lines written by an older version lack that key, so I add a changesKnown flag that defaults to true and is set false when the key is missing; such a plan is then treated as giving no bound on discounts. SettleResult gains subtotalChanged, so the caller knows something was printed on the subtotal in this attempt.

Retries need care. If an attempt changed the subtotal and still could not close, repeating it would print more and more adjustments. The kept plan gets changesFailed, which is not saved to the journal. After a kCannot result with subtotalChanged, later attempts only void and close. A restart clears it, so the plan gets one more full try. The settler sets the flag, and the recovery code needs the printer's decimal mode and the group subtotals in units. That means a SaleUnits helper in the header that declares PlanReceipt.

Tests should cover the two-group discounted cart where rounding leaves one group short, a single-group discount, and a surcharged cart. In each, the receipt must close with the day's turnover unchanged. A started line without "subtotalChanges" must still settle. JSON round-trips must keep the changes in their order.